The 7z reading code is split over several sibling namespaces, such as sevenz_view, sevenz_parallel, sevenz_lzma2, sevenz_header, sevenz_aes and sevenz_x86, even though it is one component. Readers and tests must keep in mind which sub-namespace holds each type. Decoder, Stream, View, open, Outcome, Walker and Piece all belong to the same reader. The 7z code should live under one packer::sevenz namespace. The tests should refer to everything there, and behaviour should stay exactly as it is.

Right now this test file reaches into three separate namespaces. It takes Decoder and Stream from packer::sevenz_parallel, View, open and Outcome from packer::sevenz_view, and Walker and Piece from packer::sevenz_lzma2. The view implementation already brings in the property ids with a using-directive on sevenz and pulls Cursor and Streams from sevenz_header. The header comment names the parallel decoder by a header file. That scattering is the whole problem. None of these pieces makes sense alone, and the prefixes only add noise.

I'm folding everything into packer::sevenz. I prefer that to keeping nested namespaces like sevenz::view. There are no name clashes among Stream, View, Decoder, Walker, Piece, Key and Undo as far as I can tell. Nesting would just move the noise around. The collision I do need to watch for is file-local constants in an anonymous namespace that now share scope with ids.h. That is probably why kMaxHeader and kSignature in the view source become kMaxHeaderBytes and kMagic. The lzmah::Stream wrapper also gets a new name, packer::common::LzmaStream, so it can't be confused with the sevenz Stream.

In this test the edits are purely mechanical: the using-declaration for Decoder, the return type of StreamFile::stream, the View, open and Outcome references in decoded_streams, and the Walker and Piece in resets. The test logic stays the same, so the existing assertions pin down that the behaviour is unchanged. The key point is that everything still compiles and links under the single namespace. Other users of the old namespaces still need a look, to make sure none are left behind.